The result table reads and writes its engine field definitions through the raw member pointer, both when it prepares engine definitions and when it creates the table at open time. Other code probably uses a shared accessor for these definitions. Both paths should use that same object so the table that is created matches the prepared field list.

PrepareEngineDefinitions converts the advanced field defs into *FVOZFieldDefs. CreateHandle later passes FVOZFieldDefs to OpenTableByFieldDefs when FMakeAtOpen is set and the table does not yet exist. Both use the member pointer directly. There is also a VOZFieldDefs() accessor that returns a reference. It probably guarantees that the object exists, or it resolves to the definitions the dataset actually uses. I still need to check which. If the pointer can be null, or can differ from what the accessor returns, the conversion could write into the wrong object or crash. The table would then be created from definitions that the rest of the dataset never sees.

I'll route both sites through VOZFieldDefs(), passing its address to OpenTableByFieldDefs, because that call takes a pointer. I leave FVOZIndexDefs and FVOZConstraintDefs alone. A test should prepare definitions on a fresh result table and open it with make-at-open. It should check that the created table has the converted fields and the implied primary or unique constraints. It should also check that E30454 is still raised when the table already exists.